The duplicate-key backfill for the customer master table reports only a single number. Callers cannot tell how many rows it actually keyed apart from anything else it might report. The result should expose a named count of newly keyed rows so tests and tools can check it without guessing.

Right now `fillDuplicateKeys` takes a connection and returns a plain integer. The lookup test asserts that this integer is 0 after a database keyed without `Strassenschluessel` has been brought up to date, meaning nothing is left to key. A bare integer can't carry more than one figure, and I want the backfill to report more than just the keyed count. So I'm changing the return type to a small result struct with a `keyed` field. Returning extra values through out-parameters would also work, but a struct keeps call sites readable and leaves room to add fields later.

Every caller has to move to `.keyed`. This test is one of them, and other call sites probably need the same edit, which I still have to look through. The assertion itself doesn't change. A second run of `fillDuplicateKeys` on an already keyed table must report zero keyed rows, and the lookup for "Roth, Hauptstraße 7" must still resolve to K:1.